Property lists read from XML or written back out have no bound on nesting. A hostile or broken document nested deep enough makes reading and writing grow without limit. Both directions should refuse anything deeper than the SDK would ever meet and report an error rather than run away.

In this file, write recurses through a Json value and adds one tab of indent per depth, with no limit, so a deeply nested value builds ever longer indents and ever deeper recursion. Reading goes through XmlParser, which now aborts with XmlParserTooDeepError once elements nest past XmlMaxDepth. That guard exists only in the parser. The writer has to honour the same XmlMaxDepth bound, so a value that could not be read back is not written either. I check the depth at the top of write and set problem to a message naming the limit. Callers already turn a false return plus problem into an error.

On the reading side, propertyListFromData already reports parser.parserError() when parse fails, so the too-deep error reaches the caller unchanged. While there, I move reader.result out rather than copying what may be a large tree. Tests should feed a document nested just past the limit and expect the too-deep error. A document at exactly the limit should still parse, and the writer should refuse a value nested past it.